The PNG decoder's pixel-count guard multiplies width by height as a signed 64-bit number. With both sides near 2^32 - 1 that product overflows, so the "too large to decode" refusal may not hold. The check should reliably reject such images, matching the DDS decoder.

In DecodePng, after decoding succeeds, the size check casts png.width to long long and multiplies by png.height before comparing with kMaxPixels. If both sides are 32-bit unsigned values near 2^32 - 1, the true product is just under 2^64. That is past the signed 64-bit maximum, so the multiplication is undefined and may wrap to a value that slips under the limit. The DDS decoder gets the same fix for the same reason. I will do the multiply in std::uint64_t, which holds any product of two 32-bit values, and cast kMaxPixels to match so the comparison is unsigned on both sides. That needs <cstdint>.

The comparison stays ">", and the problem message is unchanged. For DDS, a test with both header sides set to 0xffffffff pins this down. A matching PNG case would be good, but whether the PNG library refuses such dimensions before this check still needs a look.